Now that the program keeps only hashed passwords, the tests can no longer get the delivered administrator and export passwords from the product to type into prompts. Hashing at full cost on every call would also make a suite that types many passwords slow. Tests need the typed passwords and fast hashing.

At present, tests such as the login comparison table and the practice-details tests take their passwords from BuiltInPasswords::administratorPassword() and exportPassword(). They pass the same plain text to the dialog and type it into the prompt. Once LoginDetailsForm checks input with PasswordHash::matches against a stored hash, and BuiltInPasswords offers administratorPasswordHash(), the product no longer has the typed form. So the test shell header has to own "plonkur" and "marlo62" as inline functions. Dialogs then get the hash, and prompts get the plain text. I include password_hash.h here so that every test that uses the shell can reach PasswordHash.

Hashing at libsodium's default cost in every data row would be slow. I therefore switch PasswordHash to least cost in exec(), after prepareApplication() and before TestObject is constructed, because constructors and data functions may already hash. Any test main that does not go through exec() still needs a look. The tests should pin down that the exact typed password matches its stored hash and that changes in case, leading or trailing blanks, an empty entry, or another password fail. They should also check that an empty password hashes and matches only an empty entry, and that a string that is not a stored form lets nothing in.